The duel runner always loads one hard-coded layout file. Because of that, a match can't be run on any other layout without recompiling. The layout should be selectable per run, the same way other run options are. If a chosen layout can't be used, the error message should name that layout.

Right now `DuelGame::Setup` passes the constant `kLayout`, a fixed "layouts\\standard.lay" path, to `battle.BeginBattle`. When that call fails, the stderr message prints the same constant. Nothing about the run can change which layout is used. The class already keeps an `options_` member, so the natural place for the layout is a `layout` field there, filled in by whatever parses the run options. I'll delete the constant and read `options_.layout` in both the call and the error message. Because the field is a std::string, the fprintf needs `.c_str()`.

Other files have to change too. The options struct needs the field, its default should probably stay the standard layout so existing runs behave the same, and the argument parser needs to fill it in. I still need to check whether `BeginBattle` takes a std::string or a const char*. A test should show that the default still loads the standard layout, that a given path reaches `BeginBattle`, and that an unusable path makes Setup return false and report that path.